Article pages that contain a very long unbroken word, such as a long URL or identifier, overflow the device width. The reader then has to scroll sideways to read it. Long words should wrap inside the page, so text never runs wider than the screen, the same way pictures and tables are already kept in bounds.

The page wrapper kPageHead sets the viewport to the device width. Its stylesheet caps img and table at max-width: 100%, but the body rule only sets margin, padding, font size and colour. Normal text breaks only at spaces, so a token with no break points, like a URL, keeps its full width. It pushes the layout past the viewport, and because user-scalable=no is set, the reader can't zoom out to see it either. Adding word-wrap: break-word to the body rule lets the browser break such a word anywhere once it wouldn't otherwise fit. Ordinary words still wrap at spaces as before.

I'm putting it on body, not on p, because article content probably includes text outside paragraphs, and the property inherits everywhere. word-wrap is the older name for overflow-wrap. I'm choosing it because older embedded web views probably understand it. I'm not using word-break: break-all, because that would split normal words mid-way. I'm also updating the header comment. A test should render a body with one very long unbroken string and check that the content width doesn't exceed the viewport.